When a save writes both the ID3v2 tag and the ID3v1 block (with any Lyrics3 block), each tag is written in its own pass over the file. If the second pass fails, the file is left half changed: one tag is new and the other is old. Removing both tags has the same problem. Both tags should instead go into the file in one rewrite, so that any failure leaves the old file whole. Also, an end of file that cannot be read should make the save or removal fail. Today it is quietly treated as "no ID3v1 tag here".

Today the file-local helper `FindTagStart` runs `tail::Locate` and returns where the Lyrics3 block, or the ID3v1 block if there is no Lyrics3, begins. It returns nullopt when `id3v1Size` is zero. `DoWrite` opens the file, takes its size, falls back to that size when there is no tag, builds the optional Lyrics3 bytes followed by the ID3v1 block, and hands them to `WriteTail`. `RemoveTag` uses the same helper and cuts only when a start was found. Both paths ignore `layout.fault`. A read that breaks at the end of the file therefore looks exactly like a file without a tag. A save then appends a fresh block after whatever is already there, and a removal reports success without doing anything.

The larger problem is on the caller side. The MPEG format's save calls `Id3v1Tag::WriteTag` and then `Id3v2Tag::WriteTag` as two independent operations. The ID3v2 write already produces a new file, so the cleanest route is to let it write the end of the file as well. For that it needs to know, for a given file, where the old tail begins and which bytes replace it, without `Id3v1Tag` touching the file itself.

So I am splitting the planning out of `DoWrite`. `PlanWrite` and `PlanRemoval` each take a `ByteSource` and return an optional `TailChange`: a `from` offset and the bytes to place there. They are const and do no I/O except reads on the given source. That lets `Id3v2Tag::WriteTag` and `RemoveTag` run them on whichever source they are reading. I considered two alternatives. One was to have `Id3v2Tag` call `Id3v1Tag::WriteTag` after its own rewrite, but that keeps the two-step failure. The other was to copy the Lyrics3/ID3v1 layout rules into the ID3v2 code, which would duplicate the rule that an old Lyrics3 block is overwritten while an APE tag in front of it stays. `DoWrite` and `RemoveTag` then become thin users of the same plans, so the standalone ID3v1 path and the combined path cannot drift apart.

Edge cases. A negative size, or `ReadFault::End` from `Locate`, makes the plan nullopt, and both the save and the removal then fail. With no ID3v1 block, `from` is the file size: a write appends there, and a removal plan with `from` equal to the size needs no `WriteTail` at all, so `RemoveTag` cuts only when `from` is below the size. If the file cannot be opened, the removal now counts as a failure instead of silently succeeding. That is intended, but the `RemoveTag` callers still need a look. `DoWrite` must still release its handle before calling `WriteTail`, and the end of the write is `from` plus the length of the bytes.

Elsewhere, the header needs the two declarations. `Id3v2Tag::WriteTag` and `RemoveTag` need to accept a tail plan and apply it in the same rewrite, and the MPEG format's `Save` and `Remove` need to pass the plan when both tags are involved, keeping the in-place ID3v1 write for version-1-only saves. The tail locator's Lyrics3 bound probably also needs to stop at the audio rather than at the head tag, so that a plan run on the ID3v2 side reads the same layout.

Tests belong in the fault table. One case is an ID3v2 save that carries new Lyrics3 and ID3v1 blocks on a file that already has Lyrics3. Another removes ID3v2 and ID3v1 in one rewrite. Under every injected I/O fault, the file should either be fully new or exactly the original bytes, and the error text should match the outcome.